When a batch run without a dialog holds many written files open in its write group and the process runs out of file descriptors, the next open simply fails. That item is lost even though the group could give up its descriptors. The wanted outcome is that the run frees the descriptors the group holds and retries the open once, so the item still succeeds and nothing is lost or left unnamed.

Today TFileWriteGroup keeps every file added to it open until Commit, and it counts those in m_heldOpen. Some entries are unnamed temporaries, meaning entry.file.temporary is empty. An unnamed file exists only through its descriptor, so closing it would throw away the data. I want a group method that closes what it holds. It skips entries whose descriptor is already closed. For an unnamed entry it first calls GiveName, and if naming fails it leaves that file open rather than lose it. When naming works it bumps m_named. If Close fails, it records errno in entry.closeError, so that Commit can probably report it later instead of it vanishing. Each entry it closes decrements m_heldOpen. The method returns how many it closed, so the caller can tell whether a retry is worth trying at all.

Commit then has to reopen each closed entry by its temporary name to flush it; I still need to check that path. The group should also count as Full afterwards, so it commits before taking more. The run's file rules are what call this and then retry the failed open once. Tests should lower RLIMIT_NOFILE, fill the group, and check three things: the retried open succeeds, the returned count matches the descriptors freed, and the committed contents stay intact.